The race-tic benchmark does not measure a real race. Today it places 40 riders in a grid on the practice track, with throttle held open and the autopilot slot status set, and times run_tic against ride_step alone. None of the riders follow lines, meet traffic or spread round the lap, so the figures say little about what a raced tic costs. I want the benchmark to time the tic of a field that actually races, both bunched after the start and spread later in the race. It should also time a whole warp race, and it should show when a change alters the race itself.

The benchmark builds its own field today. A race_bench struct points ZT_HOME at the generated data, loads the practice terrain, gates and statues, and creates n riders from four bikes. It drops each rider onto the ground at a fixed grid position and raises it until its tyres stop touching. Then it sets throttle 0.6 and clutch 1. BM_run_tic settles the field for 128 tics and then times run_tic. BM_ride_step_alone times the physics step on the same riders, and BM_roost_and_treadmarks times the wheel-contact refresh on riders standing still. All three share the same flaw: the riders never race. They stand where the physics tic benchmark stands them, so traffic checks, line picks and gate passages cost almost nothing. The "what the race adds" difference is therefore not the one a player or warp sees.

What I need is a field that races: 40 computer riders on the practice track's learned lines, started from a real race reset. The autopilot field benchmark in another file needs the same thing. So I am putting the setup into a shared race_field helper (field, ready, timed_fields, report, thread_seconds, digest) rather than extending race_bench here. Two hand-built fields would drift apart, and the physics-tic style placement is exactly the part that is wrong. The helper also has to count the time spent in dWorldStep within the timed tics, through world_step_seconds and world_steps. That lets me report the tic against the step it is built around, replacing the separate ride_step-alone bench. This means the helper or the step path needs a hook that accumulates step time, and that hook still needs a look when I write it. I reset both accumulators just before timing and compute tic_over_step only when step time is positive, so a field that never steps does not divide by zero.

The timed points come from timed_fields. One point is a second after the gate drop, when the field is bunched. The other is a minute in, when the riders are spread round the lap. Those are the two traffic regimes that matter. Timing uses the thread's processor clock rather than wall time, so other load on the machine disturbs the figures less.

The second benchmark, BM_whole_race, runs a race as warp does. It builds a fresh field each iteration and runs run_tic until leader_laps_done() reaches lap_limit, which is when warp restarts. It is capped at 30 minutes of tics so a field that never finishes still ends. The reset sits inside the iteration's wall time but outside the counters. It reports race seconds, times real time and the mean tic. If the field cannot be built, it skips with an error instead of timing nothing. Iterations(1) keeps it to one race. This benchmark includes the main loop header as well as sim_tic's, and the warp restart there should restart the same kind of race the bench assumes.

Both benchmarks label their result with a prefix of the field's state digest after the timed tics. The point is to separate two kinds of change. A change that should only make the tic faster leaves the label as it was. A change that alters behaviour changes it. So the digest must be deterministic across runs on one build, and that is worth checking by running the benchmark twice and comparing labels.

I drop the roost-and-treadmarks micro-bench. Its premise, riders standing still so each tic queries the same ground, is the opposite of what I now want to measure. The old includes (ODE, terrain, rider build, and the rest) go too, because the helper owns the setup.